The batch CLI test TheManifestIsStrictJsonAndTheTerminalSeesNoRawBytes fails on Windows. It creates model folders whose names hold control bytes and bytes that are not valid UTF-8, and Windows rejects such file names. The suite should pass on Windows, and other platforms should keep the test.

The test builds a game tree in a TempDir. One model folder's name carries an escape sequence that retitles a terminal. Another folder's name holds bytes that are not UTF-8. The test then checks that the manifest escapes these names as \u001B, \u0007 and \u00E9 and that the terminal never receives the raw bytes. On Windows the folders can't be created at all, since the file system refuses control bytes and non-UTF-8 names. So the test breaks during setup, before it checks anything it was written to check.

I could rewrite the test with names that Windows accepts. But then it would no longer cover the case it is meant for: raw, hostile bytes in folder names. So on _WIN32 I'll call GTEST_SKIP with a message explaining why. I'll also put the whole body, from the TempDir through the final EXPECTs, inside an #ifdef/#else/#endif. That way no code runs after the skip, and on other platforms the test and its assertions behave exactly as they do now.